The code in FolderCreationOperation::childOperationsDidFinish that moves the first source's limit-stop error to the front of the collected errors is harder to read than it needs to be. It has a redundant guard, an extra level of nesting and a repeated iterator expression. I want it simpler, with exactly the same behaviour.

Right now the loop over `collected` sits inside a check that `collected` is not empty. That check adds nothing: with an empty vector the loop body never runs, so `sources.front()` is never reached there. Inside the loop, the first entry whose source equals `sources.front()` and which `PictureDrawingError::stoppedAtALimit` reports as stopped is moved to the front. `std::rotate` over the range from the beginning to that element plus one does this, leaving the other errors in their relative order. The iterator `collected.begin() + std::ptrdiff_t(i)` is written out twice in that call.

I'm dropping the guard, which removes one level of nesting. I'm also computing the iterator once into a local, so the rotate reads as "bring this element to the front". The `break` stays, so only the first match moves. Behaviour should be identical, including when `collected` is empty or when the match is already at index 0, where the rotate does nothing. No new test is needed. Existing tests that pin the order of reported errors when a size is stopped at a limit should still pass unchanged.